Where transitive roles or role chains join many individuals, a tableau test spends cubic time rescanning chain instances after every edge change, and nothing caps that work. The test should not blow up like this, and users need a way to bound chain-joining work per test, with the test reported as undecided when it reaches the bound.

Today apply_role_chain_rule runs at a start node x. It walks every chain instance from x and checks each implied edge against x's own edges. mark_edge_ends_dirty then marks the neighbours of both ends of a changed edge as dirty, so the whole neighbourhood is rescanned. With transitive roles over many nodes, every change costs cubic work. I am making the rule semi-naive instead: each instance is joined at its middle node y, and only once one of its two edges is new there. Per-node marks, chain_out and chain_in, track which edges the rule has already seen. Dirtying just the two ends is then enough. The marks have to be put on the trail so undo can restore them. remove_edge has to step a mark back when the removed edge sits below it, so the edges behind it stay new to the rule.

Even semi-naive joining can be huge, so I also need a bound set by the user. I am adding a switch next to KELMON_MAX_NODES with the same shape: NumberTrimmed, Process scope, User. Its default is 1073741824, 0 turns the limit off, and a test that reaches it counts as undecided. completion_options_from_switches has to read it into max_chain_pairs. Tests should pin down that the chain rule does nothing at a node no chain passes through, joins at the middle node, and does nothing the second time at the same node.